The data-aware controls let people enter things the database cannot hold. A memo or edit bound to a query with no current row still accepts typing, and so does a memo whose last row was just deleted. Nothing stops text longer than the field: typing or pasting into a memo, edit or grid cell can exceed the column width, so the stored value is silently wrong. Text typed into grid cells for date, boolean or integer columns should become a value of that type, and a clear German message should refuse anything that is not.

Today an editor is enabled whenever its field is editable. The existing fieldEditable check looks at the query and the field's data type, but not at whether there is a row to write into. If the query is open but empty, or the user deletes every row while a memo still shows the last one, the widget stays writable. Keystrokes then either go nowhere or provoke an insert. Only an editor with a current row should take input, so I plan a check on RecNo() being positive that feeds the read-only state. That state must be refreshed whenever the data source reports a change, not just when the control is bound, because the deletion case only shows up later.

Field widths are known from the schema: Notiz holds 255 characters, Pruefer 25, Barcode 15. A QLineEdit can take its limit from setMaxLength. That covers the TDBEdit and also the grid's cell editor, if the grid's delegate sets the limit when it creates the editor. QPlainTextEdit has no such setting, so the memo needs its own guard. I will intercept insertion from the clipboard (insertFromMimeData) and also typed input. From each inserted text I keep only the part that fits into the room left after any selection is removed. The tail of the note stays as it was. Cutting the whole document back to 255 characters after the fact would be simpler, but a paste into the middle would then throw away the end of the note instead of the end of the pasted text. The cursor should end just after what was inserted.

For the grid, setData currently probably passes the edited string straight to the field, which suits text columns and little else. I want one conversion routine shared by the grid and TDBEdit, keyed on the field's data type. Text is kept as typed. Dates are read as d.M.yyyy, with ISO as a fallback. Booleans take ja/true/1 or nein/false/0 in any case. Integers are parsed after trimming. Blank input clears a field that is not a string. Any failure throws EDatabaseError with the exact German wording, for example "'31.02.2024' ist kein gültiges Datum.". The model then shows that text and returns false, and the old value stays.

There are edge cases. The empty-query test needs an AfterInsert handler that cancels, so no row can come from an implicit append and the only way to get a row is a fetch. After typing into the read-only widgets and leaving them, the query must still be in dsBrowse, no message must appear, and the base table must still have its three rows. For the memo, once it is full, further typing must change nothing, and the full 255-character value must post and be stored unchanged. Errors are reported through the message box, and the Answer helper records that text.

The tests pin these behaviours down. Both controls are read-only when the query has no rows, and a bound memo turns read-only once the last row is deleted. A 900-character paste leaves exactly the first 255 characters, and later typing adds nothing. The mid-document paste case removes characters 10 to 20, pastes sixteen characters and expects only ten to go in, with the cursor at position 20. The edit truncates both typed and pasted text at 25 characters. The grid editors report maxLength 15 and 25. Successful conversions store "01.03.2024", true and -1. The three refusals produce exactly the three expected messages, and the stored date is left alone.

The test file also needs QClipboard, QLineEdit and QTextCursor. The controls' implementation needs QStyledItemDelegate and the text-document headers.